When `process` is given a lever bitmap or a water mask it cannot use, it behaves like the desktop. It quietly drops that stage and carries on. It may write a height file before the problem shows up, for example when a block of the water mask turns out to be damaged. A script then gets a "successful" job whose output does not match what it asked for. A bitmap of the wrong size only shows up as a passing message. Instead, the command should fail before writing anything. The desktop's skip-and-warn behaviour should stay available through `--keep-going`, with a clear warning. It should also warn when an older water file is left that no longer matches the new heights.

Today `RunProcessCommand` passes the settings straight to the job, collects a `ProcessResult`, and prints `result.warnings` through `PrintWarning`. The only failure it reports is `!result.success`. The lever and water stages are handled inside the job the way the desktop handles them. An unreadable lever or an unusable mask is reported by the job and the stage is dropped. A lever whose size differs from the map seems to surface only through the desktop-style message stream, not as an entry in `result.warnings`. A mask with a corrupt block is probably found only while the water stage runs, which is after the height file may already be on disk. For a command-line user, that means exit status 0 and files on disk that quietly differ from the request.

The fix I want is to validate both inputs in the command before the job starts. I could instead teach the job a strict mode through `ProcessSettings`. That would mean changing shared processing code that the desktop also depends on, just to change a policy that only the CLI cares about. A pre-check keeps the job untouched. The cost is that the mask gets decoded twice when it is valid, which is acceptable.

For the lever, the headers are enough. `BmpReader::open` tells me whether the file is usable, and its width and height must equal `settings.rawWidth` and `settings.rawHeight`. The message should state both sizes. When the reader's error is "cannot open the file", I add `strerror(errno)`. That relies on errno still holding the open failure, which I should confirm in `BmpReader`. For the water mask, loading alone is not enough. I load it into a `CBitMask`, then call `decodeBlock` over every X and Z block and check `corruptBlocks()`, so damage is found before anything is written.

Without `--keep-going`, the first problem becomes a `PrintError` that hints at the flag, and the command returns `kExitJobFailed` before the job runs. With the flag, the problems are collected and the job runs as the desktop would. Afterwards I only add a warning for the wrong-size lever, with "; no levering" appended, since the job already warns about the other cases. I match that case on the "Lever bitmap size" text. That is a bit fragile, but it is confined to this function. Each check only runs when its path is non-empty.

There is a second quiet mismatch. If a water path was given but `result.waterWritten` is false, an older `<base>_w.dat` from an earlier run can sit next to the new height file. I check for it with `stat` and warn that it was left as it was and does not match the new height file. I need to confirm that `BaseName` on `heightDatPath` gives the same base the job uses when it names the water file. The new `--keep-going` flag has to be registered next to `--json`. I also need to check whether `PrintJson` should carry these warnings, or whether printing them to stderr is enough.

Tests should cover the following. A lever of the wrong size and a mask with one corrupt block must each fail with `kExitJobFailed`, and no output files may exist afterwards. A missing lever file must give a message that includes the system error text. With `--keep-going`, the same inputs must succeed, and the wrong-size case must warn exactly once with "; no levering". A run that skips water while an old `_w.dat` exists must warn about it. A clean run must behave exactly as before.